The filter circuit tests, circuits 10 and 11, check their steady-state waveforms only under the default forward-Euler stepping. The engine now offers an exact stepping method that solves the formulated linear equations over each step, and nothing shows that it reproduces the reference waveforms for these circuits. I want a test that runs both circuits with the exact method, at their start values and again after the panel keys, and holds their waveform errors to a fifth of the Euler bounds. The test should show that the exact method is more accurate on real circuits, not only on analytic toy networks.

Today SteadyState10 and SteadyState11 each run a circuit through Correr for a given number of sweeps and panel keys. They compare the sampled windows against the stored truth and assert fixed error bounds. For circuit 10 the load voltage must be within 1% of its peak and the leg voltage error under 0.05. For circuit 11 the leg minus star error must be under 0.2, and the filtered phase voltage and output current within 1.5% of their peaks. The harmonic spectra are also compared. All of this runs under whatever simul2::METODO holds, which is EULER by default, so the exact method is never exercised on these circuits.

The exact method is now reachable through simul2::METODO and the EXACTO enumerator. Its unit tests only cover RC, switched RL and a ramp into RC against analytic solutions, and a network that grows without bound. Those tests cannot show how it behaves where switching instants are still found by halving and where the stored truth comes from elsewhere. The filter circuits are the natural place for that check. Their remaining error should come only from the halving of switching instants and the way the memories integrate the step's end points. Integration error should not add to it.

I see two ways to do this. I could copy both helpers with tighter constants, or I could add a scale to the existing ones. A default argument `holgura = 1.0` is the smaller change: every existing caller keeps its bounds, and the exact test passes 0.2. I apply the scale only to the waveform error bounds. The comparison counts (over 400, over 150) and the peak check (over 20) stay fixed, because they measure coverage and signal size, not accuracy. I also leave the spectrum tolerances alone. The harmonics are already compared at 0.01, and a fifth of that might be tighter than the truth's own resolution, so it is not something I want to claim.

The new test sets METODO to EXACTO and runs SteadyState10 for 100 sweeps with no keys. It runs SteadyState11 for 6 sweeps with no keys, then for 8 sweeps with the key string LLLLLCCCCCCCCCCrrrrrrrrrrPPMMM, which is the same panel sequence the Euler panel-key test presumably uses. At the end it restores EULER. The catch is that METODO is a global. The helpers use ASSERT_EQ, and a failed assertion returns early from the helper but not from the test, so the reset at the end still runs. A fatal failure elsewhere could still leave EXACTO set for later tests, though. I should check whether the Filtros fixture, or whatever reinitialises the engine, resets METODO. If it does not, later Euler tests could silently run exact. In the run path, CORRER sets METODO from the options each time. Correr in this test file is probably a separate helper, so it likely leaves the value I set in place, and I need to confirm that.

I also need to include engine/simul2.h here for the enum and the variable. The equation copy records the method it was formulated with, so switching methods between runs should reformulate rather than reuse stale coefficients. That is worth keeping in mind if the first exact run after Euler ever looks odd.

The test should pin down that both circuits meet bounds five times tighter than Euler's, across the start values and the panel-key case. If the exact method regresses, for example through a stale cache entry, a wrong ramp of the time functions or too long a step, it then fails loudly on circuits that matter rather than only on the analytic ones.